The HostCommandLine test that feeds a parameter a value it does not take fails in Debug builds. JUCE prints its version banner at start-up, so the output is not a single line that starts with the error. The test should ignore that banner and still check for exactly one diagnostic line.

For each bad setting, the test checks that the host exits non-zero, that no output file is written, and that run.output starts with "oryn-host: <id>: ". It also expects the trimmed output to hold no newline. In Debug builds JUCE writes a "JUCE v..." version line before anything the host prints. That line is not the host's, but it breaks both the startsWith check and the one-line check. Relaxing startsWith to a plain contains would not help, because the stray line would still fail the one-line rule and the error would no longer be pinned to the start of a line.

Instead I will split the trimmed output into lines and drop any that start with "JUCE v". Exactly one line must remain, asserted with ASSERT_EQ so that lines[0] is never read when the count is wrong. That line must start with the prefix. Release builds are unaffected because no banner appears and the single line passes as before. No other code needs to change.